When a vesk-mqtt daemon has accepted the connection to its share but never answers, for example because it is stopped or overloaded, opening the port from the window freezes the interface while it waits. The window should keep handling events during that wait. After a bounded time it should report that the port is busy because the daemon's share did not greet in time, and leave the port closed.

Today the share route probably reads the daemon's greeting synchronously inside offer(), passing a note back through an out-parameter. A share that refuses comes back as a stream that fails at once. A daemon that accepts the connection and then stays silent therefore blocks the event loop for as long as the read takes. The fix is to move the whole connect-and-greet sequence onto the event loop. A share stream connects, reads the greeting, and only then reports itself connected. A single-shot timer refuses with "did not greet within" the timeout and names the pid and the share. If the share closes before it greets, the stream fails as Gone, and the line then opens the port itself. Because the way is only known after the greeting, offer() drops its note parameter, and callers read via() once the line emits opened. The CLI and the line's routeFirst test need updating to match.

In the window test I stop the daemon with SIGSTOP and then run startUp while a 10 ms timer records the longest gap between its firings. The test waits up to 6 s for a message. It resumes the daemon with SIGCONT before asserting anything, so a failed check does not leave the daemon stopped. It then asserts that the longest gap is under 500 ms, that the first message's detail contains "did not greet within", and that the port is not open.